The summary line of a sample shows only the average speed, and only above a hard-coded cutoff. Client lines can also show the current speed, so the header should follow the same speed mode and the same shown-from threshold. Separately, a host line for an IPv6 peer wraps an address that is already bracketed in a second pair of brackets. It should print it once.

Today headerLine appends ", average speed: " plus formatSpeed(averageSpeed) only when averageSpeed is above 103 or options.zero is set. It ignores the speed mode and never mentions a current speed. I will pass currentSpeed in as a new argument and build the text with speedSummary(options.speedMode, ...), so the header reads the way the client lines do. I will also replace the literal 103 with shownSpeedFrom, so both use one threshold, and the comparison becomes >= rather than >. The speed text then appears if the average reaches the threshold, or if the mode is not AverageOnly and the current speed reaches it, or if zero is set. The declaration and every caller must change. Callers probably pass the current speed only once it is known, from the second sample on.

In hostText, a peer that starts with '[' is already bracketed, so I join it to the name with only a space. Tests should cover: an IPv6 peer gets no doubled brackets; the speed text appears at exactly shownSpeedFrom; and a current speed alone shows it outside AverageOnly but not in it.